The header's payload size only gets written when data() is called, so a pointer taken from data() goes stale after the next write. A caller that takes the pointer once and keeps writing sends a header that disagrees with the contents. It also means a const accessor writes into the buffer.

Separately, writing an int to a writable copy of a received message whose payload length is not a multiple of 4 stores through a misaligned int pointer. That is undefined behaviour.

Wanted: the header is correct after every write, and field writes work at any offset.

Today ClaimBytes grows the buffer when needed, advances write_offset_ and returns the spot to fill. The out-of-line data() then copies write_offset_ into the first four bytes whenever the pickle is not read-only. So the header is right only at the moment data() runs. Any earlier pointer shows an old size, even when no reallocation has moved the buffer. WriteInt assumes every field offset is 4-byte aligned and stores through a reinterpret_cast int32_t pointer, which lets the compiler keep the members in registers. A copy of a received pickle, though, starts writing right after whatever payload it inherited. If that payload is 7 bytes, the next field starts at an odd offset and the typed store is misaligned.

I'll move the header update into ClaimBytes, since every write already goes through it. Then data() can be an inline accessor that only returns buffer_. For the header I keep a typed uint32_t store at buffer_ itself: the header begins the allocation, so that address is aligned. A typed store also cannot alias the members the way a byte copy could, so the inline fast path stays cheap. I copy buffer_ into a local first so the store and the returned pointer use the same value. WriteInt switches to memcpy, because its offset is no longer guaranteed aligned. Making data() non-const and keeping the lazy update would still leave early pointers stale.

A freshly constructed pickle has never been written, so its header has to start out as zero; the default constructor must zero the header. The copy constructor probably carries the source header along, but that still needs a look. Tests should check two things. First, a pointer taken after one write reads a payload size of 12 after a later WriteString("abc"), with the pointer unchanged. Second, copying an 11-byte received message and writing an int lays its bytes down unaligned and updates the header to 11.